Form tests currently overwrite the global seams (screen size, message box, modal dialogs) in SetUp and count on each fixture remembering to put the real seams back in TearDown. When a test forgets, or a test with no fixture overrides a seam, the override leaks into later tests, and any unscripted seam falls through to real UI behaviour. I want the form tests to start every test from strict seams and to restore them automatically.

Right now the calculation_flow fixture assigns seams().screen_size, message_box and show_modal directly, and its TearDown resets seams() to real_seams(). Tests in its body, like a_stopped_calculation_shows_its_message_and_no_report, reassign seams().show_modal again in the middle. The archive form fixture follows the same pattern. The printing test sets seams().message_box with no reset at all, so that override probably carries into whatever test runs next. Also, any test that does not script a seam falls back to real_seams, which means real dialogs or message boxes.

My plan is a seam_script member that the fixture owns. The test's overrides go through script->, and when the member is destroyed it puts back the strict baseline. Then no TearDown is needed. The test main sets seams() = strict_seams() once, before RUN_ALL_TESTS, so an unscripted seam fails loudly instead of popping up UI. I am choosing RAII over a shared base fixture because tests that use plain TEST can use it too. The printing test's message_box override should go, and that path still needs checking under strict seams. A test should check that an override made in one test is not seen in the next one.